When a damaged DBX5 file lists the same value more than once in its offset tree, the walk puts that offset in the list again. A folder listed twice then gets read twice, body and all. The reader should reject a repeated value with an error instead of returning duplicates.

Right now `CDbx5OffsetTree::Read` clears `m_offsets` and `m_visited`, then walks the tree from the root. `m_visited` keeps any node from being read twice, and the `m_room` check throws "To many values !" once the list would grow past the count the header announced. Neither check looks at the values themselves. A corrupt tree can point two entries, in different nodes or in the same one, at the same value, and `ReadNode` will push it twice as long as the total stays within `m_room`. Callers would then process that folder or message twice.

I'll add a `m_listed` set next to `m_visited` and clear it in `Read` along with the others. In `ReadNode`, right after the room check and before the push, I'll insert the value and throw "Value listed twice !" if it was already there. Deduplicating quietly would hide the corruption and also throw off the position count that the subtree logic relies on. Throwing at that point keeps the documented rule that offsets found before a fault stay listed, in order. The class comment needs a clause for this new guarantee.

A test should build a tree that repeats a value and check that `Read` throws, and that the offsets listed before the duplicate are kept.